Posting a block to a run loop in the common modes is the most frequent call, but every such call still builds and stores a list of modes, and every turn matches that list generically. I want this usual case to be cheap, while keeping the behaviour identical: it runs in the same modes, respects FIFO order, and is refused after retirement.

Today `perform` takes `RunLoopModes` with a default of `{kRunLoopCommonModes}`. It turns an empty list into that same one-element list, and stores it in each `PendingBlock`. `hasReadyBlockLocked` and `runOneTurn` then call `modeMatches` for every queued block on every turn. So the plain call allocates a vector and does a string comparison per block per turn, even though almost every caller wants the common modes.

I'll split `perform` into two overloads. The one without modes stores an empty `modes` list, and the class will treat empty as meaning "the common modes". The overload with modes folds both an explicit `{kRunLoopCommonModes}` and an empty list into the cheap path. Both then go through a shared `enqueue`, which keeps the null-block check, the `retired_` refusal, the FIFO push and the wake. A new `blockRunsIn` answers empty lists directly with `kDefaultRunLoopMode` or `kTrackingRunLoopMode` and hands anything else to `modeMatches`. That fast path assumes the common set is exactly those two modes. I still need to look at how `modeMatches` decides `isCommon`, and at whether any mode can join the common set later, or the two paths would drift apart.

Tests should show that a plain `perform`, an explicit common-modes call, and an empty list all run in the default and tracking modes but not in an unrelated custom mode. They should also check that blocks of mixed kinds keep FIFO order, and that a null block or a retired loop still returns false.